The timed run of the "Scadenze:" overdue-invoice search over 100,000 invoices does not time the search the way the invoice list actually runs it. Its measured cost should match what a user waits for when the list shows the search's result in its title.

Right now the timed search block calls data::DBSETVIEW with the condition and then takes the result count from list.countVisible(). That count is probably not what the invoice list does after setting a view. The list's title counts the keys of the view's order set. If the benchmark counts a different way, the search/scan ratio (target at most 1.5) measures something the user never waits for. It could hide the cost of building or walking the view index, or add a cost the list does not pay.

So I'll take the count from data::orderSet(list).keyCount(), the same path the title uses. I'll also reword the header comment to say the search is run as the list runs it: the view set, then its keys counted for the title. The plain scan and the condition-only pass stay as they are, and DBCLEARVIEW still follows each search. It's worth checking that the count still matches the expected overdue total, so a faster number isn't coming from an empty view.